Requests made through the native call path are sent exactly once. If the connection cannot be made, or drops before any answer arrives, or the server replies with a "busy" status, the call fails straight away, even when the configuration allows retries. Transient failures should instead be retried up to the configured number of attempts, with a pause between attempts that honours the server's headers where it gives them. Each retry should be noted with a redacted reason. This should work the same way for synchronous and asynchronous calls. Once retries run out, the last failure should surface exactly as a single failure would today.

Right now `call` sends the request once with `IO::post`, checks whether `status_code` equals 200, and either reads the error pieces or passes the answer to its parser. A Python error from `post` propagates straight away, and a non-200 status is handled as final. Retrying is a policy decision the Python side already expresses through the module's `_retry` object: `attempts(section)` gives the budget, `retryable_error` and `STATUSES` classify failures, `delay(attempt, headers)` gives the pause, and `note` reports it. The native path never consults it.

I wrap the post in a loop over `attempt`. A python_error from `post` goes into a new `failure` slot on `CallState`, and `refs()` has to include it. When `attempt >= retries` it is simply rethrown, so the final failure looks exactly as it does today. I put the decision in one helper, `retry_wait`. It returns None when we should stop, and otherwise returns the wait after calling `note` with a reason that has gone through `redact`. For an exception the reason is its formatted text. For a status it is "status N", and the response headers go to `delay` so things like Retry-After can count. If the helper declines and there was an exception, I reraise the stored one. If it declines on a response, I break out and the existing status handling runs as before. I keep the error value in state rather than handling it inside the catch block, because a coroutine can't `co_await` inside a handler.

Before sleeping after a retryable status, I close the response with `IO::close`, since its connection is no longer useful. The sleep itself needs a new `IO::sleep` in both IO structs. The sync version goes through `_retry.time.sleep`, so tests can patch it. The async version uses `asyncio.sleep`, so the event loop isn't blocked. `close` already exists on both.

Tests should check several things. A connection error followed by success returns the result and records one `note`. A busy status retries, passes the headers to `delay`, and closes the discarded response. When retries are exhausted, the original exception, or the original non-200 handling, comes out unchanged. A non-retryable error or status is not retried at all. With zero attempts allowed, behaviour stays exactly as it is now. Each case should run in both sync and async modes.